Opening a contract screen by name repeats the same two steps everywhere. Each caller creates a UIViewController from TypeRegistry by the contract's type name, then dynamic_casts it to the contract interface. The essence picture list in MineAttendViewController is one such caller. I want one shared way to get both the controller and its contract view, so the callers stay consistent and don't repeat the boilerplate.

Right now essencePictureListVC() calls TypeRegistry::create<UIViewController>(EssencePictureListScreen::typeName()) and then does a dynamic_cast to EssencePictureListScreen*. If the cast works, it sets the user id and the own-pictures list type. The same create-then-cast pairing shows up in search result opening, question detail, user spaces, role pages, chat, category picker and cards. Every copy has to keep the type name and the cast target in step by hand.

I'll put this in a NamedScreen<Contract>::make() helper that returns the controller and the typed contract pointer together. Callers then unpack the pair with structured bindings. The card case needs a name other than the default typeName(), so make should also take an explicit name. A null contract pointer must still mean "not registered or wrong type", because callers such as makeEssencePage branch on it. Every file that changes should include the new header, and every one except EssencePictureSteps should drop its TypeRegistry include. A test should check that make returns a null contract for an unregistered name or a non-conforming type, and that for a registered screen the contract pointer matches the controller.